Recording or re-recording a scene freezes the application while it works. For every window it takes a picture, then encodes it and writes it to the picture store, all on the main loop, and storing the scene afterwards also writes and deletes files there. With many windows the desktop stops answering for that whole time: other requests, window-change handling and auto-save all wait. The file work should happen off the main loop so the application stays responsive. A window whose picture cannot be taken or stored should still be saved without a picture, and no request should fail because of it.

Today `Recorder::record` and `rerecord` return a finished `Scene`. The private `capture` walks the live windows and builds each `SavedWindow`. For each one it asks `windows_.picture(window.id, kPictureSide)` and calls `pictures_.save`, which encodes and writes the file, catching any exception so the window simply has no snapshot. All of that runs synchronously on the main loop, once per window. The scene book's `commit`, `put` and `remove` are also synchronous and do their file writes and deletions inline.

I want to separate recording from picturing. Recording stays synchronous and cheap. It returns the scene together with the live window ids in the scene's order, so the pictures can be taken afterwards. Then an awaitable `takePictures` does the slow part. Taking a picture has to use the window system, so it stays on the main loop. Encoding and writing go to `Workers`, and the loop gets control back between batches of `kPicturesPerBatch`. I could move the whole capture onto workers, but the window system has to be called on the loop. I could also hand off one picture at a time, but a hop per window adds overhead, so batching is the middle ground. Since `capture` now builds the scene around itself, it takes the `Scene` whose displays it already holds instead of a separate displays list.

The edge cases stay as they are today. A window can close between recording and picturing, or the disk can fill up. Either way that window keeps no snapshot and `takePictures` never throws. Suspending also brings in overlap. While a record is awaiting, another request or an auto-save could start. The desktop therefore has to treat itself as busy from the start of a management request until the store has finished. It needs a clear "storing a change" message for that state and has to refuse requests while stopping. The scene book's `commit`, `put` and `remove` become awaitables that run on workers and update the in-memory list only after a successful save. Auto-save's `look` has to mark itself busy before spawning its save.

Tests should check the following. The window ids in a recording line up one to one with the scene's windows. After `takePictures`, each window whose picture succeeds has a snapshot and a window whose picture fails has none, with no exception. Counts above eight work across batch boundaries. A request arriving while a save is in flight gets the busy failure and does not interleave with it.